Shapes that cover the whole stage render with the top row and left column only partly covered, and edges land a quarter pixel off. Fixed-point transforms of shape points truncate rather than round. Geometry should land on the nearest unit so that full-stage fills reach the frame's edges.

RectEdges maps the four corners of an SRECT through MatrixTransformPoint, and that mapping probably floors the 16.16 product. For a full-stage rectangle under the camera matrix, flooring moves each corner by up to one unit. The camera offset is already rounded, because a floored offset put the stage a quarter pixel inside the client area. A floored offset leaves the edge rows three quarters covered. The shape parser, the text builder and the transform accumulation already use rounded arithmetic, so leaving RectEdges floored would leave the geometry inconsistent.

I am switching RectEdges to MatrixTransformPointRounded so its corners agree with the rounded anchors and control points the shape parser now produces. Adjusting the rectangle afterwards would not be enough, because shapes and rectangles must share the same rounding. The camera test should pin tx at 0 and ty at -160, not 1 and -159. Golden frames for full-stage shapes probably need regenerating, and any other caller of the floored transform still needs a look.